Text measured or drawn for a GUI object that has no font of its own uses whatever font happened to be current, usually the one the previous object set. A fontless label, button or menu can then be measured in one font and drawn in another, which puts its layout, centring and cursor in the wrong place and makes results depend on draw order. Objects without a font should always use the built-in default font. Each object's font should apply only while that object measures or draws.

In the menu bar code a local TFontScope saves the current image font and sets the object's font only when it is non-null, then restores the saved font on exit. TTextEntry and TButton repeat the same save, set-if-non-null and restore by hand. So a null font leaves in place whatever was current, and the draw paths (TButton::_drawText, TTextEntry::draw) set no font at all when _font is empty. The width cached in countDims can therefore differ from what draw uses. TText::draw never sets a font. The fix is to always call svc::setImageFont with the object's font, null included. I am assuming a null font means the built-in default; that needs checking in svc.

I want one shared RAII class, TGuiFontScope, next to guiFontById, rather than another set of local copies. It sets the font unconditionally, restores the previous one, and is non-copyable so that a copy cannot restore twice. The belka file drops TFontScope and uses it in textW, lineH, _drawMenu and draw. The button and entry measuring code uses it too, with a nested block in countDims2 so the scope ends before the rest of the layout. The draw paths call setImageFont(_font) directly. Separately, reload should skip Load when _myPath is empty, as it is after loadFromText. A test should draw an object that has a font and then a fontless one, and check that the second one's measured and drawn widths match the default font.